The import log shape tests only ever run on the test's own file system, where ACLs that are stored are also applied. On a file system that stores ACLs without applying them, such as a bindfs or other FUSE mount, a run could leave a user, the former owner included, without access they had, and nothing would catch it. The check works out each user's access from mode bits and ACL entries instead of asking the file system. Every shape should also run on such a mount, and each user's access should be checked by actually opening the logs as that user.

Today `ImportLogShapes` makes each shape's folder and backup under `root.path()` and sets `acls` from `aclsKept(root.path())`. `placeLogs` works out each log's verdict from its recorded `FileState`. `checkComplete` compares the `FileState` before and after with `accessChanges`. That comparison is arithmetic over the owner, group, mode and ACL. It says what a user should get, not what the file system grants. On a mount that keeps ACL entries but ignores them when checking access, both the oracle and the check trust entries that do nothing. A rename that hands the former owner's access to a named ACL entry would look fine and still lock that owner out.

I want the shapes to also run where ACLs are stored but not applied. I'll add an optional `kind` to the fixture. When it is set, `SetUp` builds the mount, skips the test with the reason if no FUSE mount can be made, moves `base` to the mount, and sets `applied` to false. Only the shape folders and backups go under `base`. The annexes and the sample database stay on the real file system, because they are the run's inputs, not the subject. The seam kind is a folder that only looks like a FUSE mount to the code under test. It still applies the ACLs it stores, so ACL shapes there would put the oracle in the wrong. For that reason `acls` is false for the seam, and its shapes leave their ACLs out.

The oracle needs to be told what the file system really enforces. I'll pass `applied` into `placeLogs`. It then computes verdicts from `enforced(state, applied)`, the state with the ACL stripped when ACLs aren't applied, and passes `acls && applied` as whether ACLs can carry access. The shared verdict code needs tightening alongside. `keepsAllWithoutAnAcl` can only promise the former owner their access when the group and other bits equal the owner bits, since another user's groups can't be known. A named ACL entry only counts where the group-bits mask lets something through. For the check itself, `Kept` gains the access each user gets by opening the file. `checkComplete` then compares with `openedChanges` on `Kept` instead of `accessChanges` on `FileState`, and the linked-logs and trace tests move to the same comparison.

I could have kept computing access from metadata and special-cased FUSE mounts in the check. That would repeat the oracle's assumptions instead of testing them. Opening the file as each user is the ground truth. Because I'm now measuring, I can also flag when the measurement before the run disagrees with what `enforced` predicts, via `grantedOtherwise`. That catches the oracle itself being wrong about the mount, and reports it separately from the run's behaviour.

fs.protected_regular can't meaningfully be forced on a FUSE mount the same way as on the test's own file system. So the mount suites use `runWholeBlock`, which takes the shapes of both blocks (generated with `protectedRegular` false and true) and runs each with `shape.protectedRegular = 0`. Going by the comment, that means at the machine's own setting, so the shapes generated for the protected block still get exercised. The report's title names the mount through `describe()` so failures say where they happened. The trace shape test needs the same fixture changes, plus the mount's environment handed to the programs.

The new suites, `ImportLogShapesOnBindfs` and `ImportLogShapesOnSeamFuse`, are instantiated over the same seed range as the others. They should pin down that every run completes or is refused for a named reason, and that every user, the former owner included, can still open each log as before. On bindfs they check this with ACLs kept but not applied, and on the seam with no ACLs at all. Any case where the file system grants otherwise than the oracle assumes is reported.